Key-map tests reach straight into global state: they read and write the key map's rows by slot index, snapshot the whole key map to compare against, and check the Mode button's raw look flag. That state is moving into the program's input component, so these tests would no longer build. They should check the same behaviour through the input component's public interface instead: each key's bound action, rebinding a key, the reset back to the built-in bindings, key-map file loading, and the look of the Mode button after a '#' press.

Today these tests use `player::keymap` directly. They read `keymap.rows[Slot(name)].action` to see what a key does, assign to it to unbind a key, copy the whole `KeymapState` to hold the defaults, and read `player::ui.Mode_keypressed` after `RunKeyMapPress('#')`. All of this depends on `KeymapState`, `KeyRow` and `UiFlags` being public globals. The header is dropping those declarations, and `ResetInputState` now just calls `Program().input.Reset()`.

On the library side, `BindKeyFromFile` computes an action and hands it to `Program().input.BindKey(keyMapKeys[slot].code, action)`. `RunKeyMapPress` performs `Program().input.KeyMapActionOf(key)`. The input object is keyed by key code, not slot index. The tests still address keys by their file names, such as "5", "up" and "#", so I'll add two small fixture helpers. `Bound(name)` asks `KeyMapActionOf` about the code of `keyMapKeys[Slot(name)]`, and `Bind(name, action)` calls `BindKey` with that code. Going through the code rather than a row index keeps the tests independent of how the input object stores its table. It also matches the way the file loader and the dispatcher reach the map.

The shipped-file test snapshots `keymap` before unbinding everything and compares against the snapshot. With no public state to copy, I'll compare against `keyMapKeys[i].builtIn` instead. That table is what the defaults are meant to come from, so this is arguably a sharper check: the shipped file must reproduce the built-in action of every key. Unbinding goes key by key through `Bind` over `keyMapKeys`.

One edge is `Slot` returning -1 for an unknown name. `Bound` and `Bind` would then index `keyMapKeys[-1]`. The loop over the listed defaults keeps its `ASSERT_GE(Slot(key), 0)` ahead of `Bound`, and the `Binds` parameter test keeps its assert before reading `before`. A second edge is the reset test. Unbinding "5" now goes through `BindKey`. If that call silently did nothing, the check after the reset would pass without proving anything. So I'll assert that "5" really reads `Action::None` before calling `ResetInputState`.

For the Mode button, the raw `Mode_keypressed == 1` becomes `Program().input.LookOf(SkinButton::Mode) == ButtonLook::Pressed`. That states the intent and doesn't depend on the numeric encoding. The `using player::keymap` declaration goes away. The dispatch tests need the same treatment: key lock, edit mode and line moving become queries on the input object, and the rebinding of '0' goes through `BindKey`. Anything else in the project that still touches `keymap` or `ui` probably needs a look too.

Taken together, the tests should pin down several behaviours. Every one of the 23 keys starts with its default, and an explicit rebind is undone by a reset. '#' steps the play mode and shows the Mode button pressed. The shipped file alone restores every `builtIn` action. Each file line binds the named key to the named action, leaves it alone, or marks it `UnknownKeyMapAction`. A missing file leaves the "5" binding at `TogglePlayback`. With `LOAD_KEYS` off, "up" stays `CursorUp` even when the file says otherwise.